Several screen tests each carry their own private helper that paints a one-colour BMP into the content tree's "Back" folder. The shared test header has similar code inside WritePlainBackground, locked to "tlo01.bmp" and one size and colour. I want one shared way to paint any named picture into any content folder, so the screen tests stop duplicating it.

WritePlainBackground in the shared header builds a 640×480 RGB32 image filled with qRgb(250, 250, 230) and creates CD/<area> under the TempTree. It saves the image there as tlo01.bmp. The Listy tests and the WpisywanieCB tests each define a file-local SavePicture that does the same thing for CD/Back. In Listy the colour is a parameter. In WpisywanieCB it is fixed at qRgb(255, 250, 200) and the name is a const char*. These are three copies of one routine that differ only in folder, name, size and colour.

I'll pull the body out into a general inline helper in the header that takes the tree, folder, file name, QSize and QRgb. WritePlainBackground then becomes one call to it with its current values, so the tlo01 background it writes is unchanged. I'll delete both local SavePicture definitions and have each call site pass "Back" and its colour explicitly. WpisywanieCB repeats its fixed colour at each call. Taking the folder as a parameter is better than hardcoding "Back", because backgrounds live in the area folders. No new test is needed: the fixtures should still find the same files with the same sizes and colours, and their existing assertions keep that in check.